When a data set chooses a user file for the environment, the run can start even though the file is not in the data set's folder. This covers the wave spectrum for the sea or either swell, the wind spectrum, the current spectrum, and the current profile. The failure then probably appears only partway through the run. The pre-run and end-of-session checks should report each missing file as a fatal finding. The finding names the file and the page and item that ask for it. A file the run would not actually read should never be reported.

The run's findings already cover the user coefficients' files: an empty or missing one is reported under EmptyUserCoefficients. The environment's own files get no such check. These are "WAVSPEC.txt", "WINDSPEC.txt", "CRNTSPEC.txt" and "CRNTPROF.txt". Nothing before the run tells the user that a chosen file is absent. Probably the first sign is whatever the reading stage does when it cannot open the file. By then the user has lost the run and is not told which page and item to fix.

The key question is when a file is actually read. Reporting every user-file choice would refuse data sets whose stage never reads the file. The spectra of wind and current feed the slow drift at the vessel's equilibrium, so they matter only when vesselAnalysed holds and the flow is on (LWIND or LCURNT). The speed must also be above 0, because a calm flow has no gusts. The current profile is different: it is built before the statics wherever the vessel is analysed, so it counts even at a surface speed of 0. The wave spectrum is read wherever the wave stages run, which means the vessel's response or the wave-frequency dynamics. It counts for the sea's type (LRANDM and WAVTYP), the swell's type (LSWELL and SWLTYP), and the second swell's type (LSWELL and LSWEL2 and SWLTYP2). A free SALM with dynamics therefore needs only the sea's file. With LQUAS at 0 the run is statics alone, so nothing is read and nothing is reported.

One file can be asked for by several choices. I want one finding per file that lists every choice reading it, joined with the existing listed helper. Two choices fit on a single line joined by "and". Three do not, so each goes on its own line, with "and" ending the second one. The verb agrees with the count: "reads it" for one choice, "read it" for more. Every message ends with the same remedy: choose another type there, or put the file in the data set's folder. The file names, contents and page-and-item texts live in small switches over an EnvironmentFile enum. That way the user-spectrum warnings elsewhere can share the names.

Order matters in the combined list. These findings should come after the user coefficients' files, so that runFindings reports wind coefficients before the wind spectrum. The wiring into runFindings and the end-of-session checks still needs a look, to be sure both paths call the new check.

The tests build on the EmptyUserCoefficients fixture. For each case, the test restores TPCM from a saved start and sets a 40 knot wind and a 2 knot current, so the calm cases are explicit edits. It also removes "WINDSPEC.txt" so that one case can place the file and show that a present file clears the finding.

The cases to pin down are these. The built-in spectra give no finding. Each file alone gives its exact message. The wind file is not reported in a calm or with the wind off. The current profile is reported at zero speed. The sea and swell together share one finding, and all three choices wrap onto lines. The free SALM case reports only the sea, and statics alone reports nothing. A second test sets LWBARG to 0x222 and checks that "WINDCOFS.txt" precedes "WINDSPEC.txt" in the run findings.